The history window can now show how much energy each application used, split by whether it came from the battery or the mains. The screenshot tool can't show this yet. Its generated week of history has power readings only, so the energy card renders empty. There is also no scene for a notebook plugged into a charger too weak to carry it, where the battery still drains. The tool should produce a believable week of per-application energy and render that weak-charger case, so the documentation screenshots show the feature. It also has to keep compiling against the widened history callback.

This tool builds scenes from fake battery readers, runs the view model against stub sources, and renders windows. `fillWeek` writes a synthetic week straight into the SQLite history file. It uses one prepared `INSERT OR REPLACE INTO power_log` statement, stepped every `kSampleSeconds` from seven days back. Both `renderScene` and `renderShellWindows` give `sources.writeHistory` a no-op lambda taking four doubles. `ModelSources` now declares the callback with a fifth argument, a `const std::vector<AppEnergy>&`. So both stubs stop compiling until they take that argument too. They stay no-ops, since `pauseAfterSample` is an hour and nothing here should persist.

The real gap is the data. The history window now reads per-application energy, and `fillWeek` never writes any. I'll prepare two more statements in the same transaction. One is a plain insert into `app_energy` of timestamp, app, on-battery flag and watt-hours. The other goes into `app_energy_hourly`, keyed on the hour start `?1 - ?1 % 3600`. It adds on conflict (`wh = wh + excluded.wh`), so many samples sum into one hourly bucket. I'm keeping raw SQL rather than going through the store's insert path. `fillWeek` already writes raw rows with chosen timestamps across a past week, and a live insert path probably stamps rows with the current time. I still need to check that both tables and the conflict target on the hourly table exist before `fillWeek` runs. They probably come from the store's schema.

Each sample's energy is `system * share * kSampleSeconds / 3600`, split over a fixed table of applications. The table holds a system entry, a rest entry and a tail of small apps. I should check that the Chinese system and rest labels match what the card treats specially (`kSystemEnergyName`, `kAppEnergyRestName`). If they don't, those two rows get an ordinary app colour instead of their own. "LibreOffice, Writer" has a comma and a long length to exercise text wrapping. The battery flag is `charging ? 0 : 1`. On battery, Zoom's share jumps to 0.2, so the on-battery ranking differs visibly from the mains one. The fractions are hand-picked and don't need to add up exactly. With the Zoom bump, battery samples attribute more than `system` anyway, which is fine for a picture. Both statements take identical bindings, so I'll bind and step them in one inner loop. Each gets reset, and both are finalized before the commit.

The weak-charger scene starts from `dischargingLaptop(step)`. It sets `isExternalConnected` true and `adapterWatts` to 15. Battery power is about 10 W outgoing, with `wobble` for variation. `instantAmperageMa` is recomputed from that power and `voltageMv`, so current and power agree. The view model counts energy as on battery when `!b.isExternalConnected || b.isAdapterTooWeak()`. This scene should land in the second branch, assuming `isAdapterTooWeak` judges a 15 W adapter against this draw as too weak. That is worth confirming against its threshold. The scene goes in the list next to the other plain scenes, with no highlight.

The view model tests already pin the hard part. Over 20 s on battery, every attributed entry is flagged on battery and the total equals consumed power times 20/3600. A later row on the adapter carries only its own entries, all off battery. Here the check is visual. The weak-charger render should show the plugged-in state with the battery still draining. The history render should show a filled energy card whose battery ranking has Zoom near the top.

After a seven-day `fillWeek`, the file holds one hourly row per app and flag for each hour the week covers. The hour bucket is computed in SQL from the bound timestamp, which avoids doing the modulo in C++ and getting a mismatch. Reusing `?1` twice in that expression is fine, since it is bound once.